The controller starts the netconfig program in two places: the blocking call used by tools and tests, and the asynchronous call the controller itself uses. Each has its own copy of the steps for moving the PPP password off the command line onto standard input, starting the program, and logging when it cannot start. Those copies can drift, so a fix to password handling might reach only one path. I want one shared way to launch netconfig. Both callers should behave exactly as they do today, including the -1 status and the single log line when the program cannot be started.

Today `runNetconfig` and `runNetconfigAsync` each copy `args` and scan it with the `i + 1 < argv.size()` bound. When they find "-ppp-password", they keep the following value as the password and replace it with "-". They set `pipeStdin` only when a password was found and call `Process::start` with `mOptions.netconfigPath`. If the start fails, they log "netconfig could not be started: " with the path. Otherwise, if a password was found, they write the password plus a newline and close stdin. After that the two paths differ. The blocking one returns -1 or `process->wait()`. The async one posts `finish(-1)` to the loop on failure, or pushes a waiter onto `mNetconfigWaiters` that waits and posts the status back.

The problem is pure duplication of the launch step. I plan to pull it into one member that takes the arguments, does the password substitution, starts the process, logs on failure, feeds stdin, and returns a `std::shared_ptr<Process>`, with null meaning it could not start. The async path already holds a shared pointer, so it needs almost no change. I considered having the blocking call reuse the async one, or having the async waiter thread call the blocking one. I rejected both. The first would need the event loop to run while blocking. The second would move the start and its failure log onto a waiter thread, so a failed start would surface differently from today. Keeping the start on the caller's thread keeps the timing the same.

The edge cases are about behaviour staying put. The failure log now lives only in the shared member, so the async path must drop its own log call, or a failure would be logged twice. The async path must still report -1 through the loop rather than calling `done` inline. The blocking path maps null to -1. A trailing "-ppp-password" with no value is still left alone, because the loop bound is unchanged.

The header needs a declaration with a comment saying the password goes on stdin and that null means it was logged and could not start. It also needs a forward declaration of `Process`. `std::shared_ptr` should already be available there, but I still need to check. Tests should pin down three things: the password never appears in argv and arrives on stdin followed by a newline; a missing netconfig path gives -1 from both paths with exactly one log line; and the async callback still runs on the loop.